When an HDR10 source is re-encoded as HEVC, the output loses the source's mastering display and content light level. The probe should record them, in the notation x265 takes them, so that encodes can carry them forward and HDR metadata survives conversion.

Today MediaFacts::Stream keeps the transfer, primaries, matrix, range and pixel format. It has no place for HDR10's static metadata. takeExactTagsFrom only swaps shortened tags from ffmpeg's log for the probe's exact text. The log-parsed description cannot state mastering display or light level at all. So even with the probe reading them from container side data, or by decoding the first picture, nothing would reach the stream facts that the rest of the code sees.

I'll add two strings to Stream, masteringDisplay and contentLight. Each is empty when the file states none, and each is already in x265's notation. That way the encoder side can pass them straight into x265's parameters without reformatting. Strings beat a structured type here because JSON round-tripping needs new keys anyway. In takeExactTagsFrom, a stream should take these two values from the probe only when index, type and colour transfer all match, so a mismatched stream doesn't inherit PQ metadata. I'll update the comment on takeExactTagsFrom to say so. Tests should cover the JSON round trip, and check that a mismatched transfer or index leaves the fields as they were.